Today the contact/group search dialog lets Qt's stock box layouts place its controls. Its geometry therefore depends on the style and does not follow the intended design. The user-ID and group-ID edit columns can end up different widths. The find buttons do not line up with the right edge of their edit column. The results list does not fill the space below the search-style box with consistent margins. The dialog can also shrink below a usable size. The dialog should follow fixed layout rules at every size, with a sensible minimum size. It should also carry the program icon, as the nickname dialog should.

Right now CSearchDlg builds a QVBoxLayout that holds a top row with the condition box and a side column for the busy mark, the advanced button and the close button. Below that it puts the style box, which uses a QGridLayout of radio buttons, edits and button rows, and then the list, which has a minimum height of 160 and a stretch factor. Column widths come from each widget's size hint, so the two edit columns only match by accident. The button rows use stretches, so a find button sits wherever the stretch leaves it. I want explicit placement. I plan to drop the layouts and add a LayoutControls() method that sets every geometry from the dialog's width and height, and to call it from the constructor and from resizeEvent.

The rules I plan to use are these. kSearchMargin is 8. Every button is ButtonWidth() wide, which is the widest text's width but at least kSearchButtonWidth. The advanced button ends one margin from the right edge. The style box ends a margin and a button width further in. The two edit columns share one width, and each column's rightmost button is right-aligned with its column. The add button sits one margin to the right of the find-users button. The list runs from 6 px below the style box down to one margin from the bottom and right. The minimum size is the style box's right edge plus 32 and its bottom plus 128. MakeEdit probably sets a minimum width on the edits, so I reset it to 0, which lets my computed widths apply. The list's fixed minimum height goes away, because the dialog's minimum size now covers it.

The test should check the minimum-size formula and every rule above at two sizes, 700×520 and 900×640. It should also check that resizing to 100×100 clamps back to the minimum. For that the test needs accessors for the find buttons, the advanced button and the style box.